When a car never moves during an acceleration run, the results panel still shows figures for the benchmark speeds and distances, for example "0-500m: 0s". That claims a benchmark was reached when it never was. Every benchmark the run did not reach should read "N/A", the same way the fuel-economy label already does for a run with no drive.

Today the test for a run that never moves checks only one label, 132, the fuel economy, reading "N/A" in every fuel-economy unit. The benchmark labels come from AccResultsTexts too, but nothing covers them for a stationary run. A zero time probably goes straight into a caption such as "0-500m: 0s", which reads as a result when the vehicle never reached the benchmark. The fix belongs in the text building: a benchmark that was never reached has to give "N/A" and not a formatted zero. I want the fix there and not in the stored results, because other figures, the drive end time among them, still need their numbers.

The test should pin labels 100, 104, 106, 110, 112, 113, 114 and 115 together with 132. It should check them inside the existing loop over fuel-economy units, reporting the failing index so a miss is easy to read. It should also keep the check that a run lasting its full 120 s is coloured blue. It must not flag short runs that do reach a benchmark, so the existing short-run test has to keep passing.